The yearly sales summary (the 销售月汇总 list and its footer sums) is always built with the month range written as "+月份". That form is deliberate for SQLite, which reads a year's kept figures faster through the name-ordered index. On PostgreSQL the same expression hides the range from the planner. It then cannot estimate the rows and sorts on disk instead of hashing the groups over a parallel scan, so the summary is slow there. Each database engine should get the form of the month comparison that its planner handles well, and the benchmark should measure both engines fairly.

Right now salesquery::summary takes only the period and the source. It always writes the kept-figures part as "+月份>=:m1" and "+月份<=:m2". The unary plus is an SQLite trick: it stops SQLite from using the month index, so SQLite walks the name-ordered covering index and groups without a sort. PostgreSQL has no use for that. To it the plus is an expression over the column, so it loses its estimate of the range, and it sorts on disk rather than hashing a parallel scan. The statement is built without knowing which engine will run it, and that is the root of the problem.

I'll make the engine an explicit parameter of summary, placed before the defaulted Source argument. It picks "+月份" for Engine::SQLite and the bare column otherwise. I make it required rather than defaulted on purpose. A default would quietly keep the SQLite form on PostgreSQL at any call site I forget. A required argument makes the compiler point me to every caller. Those callers are the summary window's FormShow and Button1Click, which go through DM->ADOConnection1.engine(), the two tests, and this benchmark. The month-0 rule stays as it is: the lower bound is added only when one end of the period has a full month, and the upper bound only when the last end does.

In the benchmark, the list side now passes db.engine(). The hand-written "bare" statement has to mirror the same choice, or the comparison measures two different plans. So it uses "+月份" when db.isSqlite() is true and the plain column otherwise, and the rest of the statement stays as it is. For tests, the summary must return the same rows and sums on both engines. That is probably covered by running the parameterised SalesQueryTest against each engine with the engine passed through.